On X11, secondary windows that are supposed to stay above the main window (the command line window, for example) can fall behind it, because the window manager only keeps some window kinds above their parent. They should stay above the main window on X11 too, and keep their normal title bar buttons.

Right now KeepAboveMainWindow reparents the window to mainfrm with its current flags plus Qt::Window. The transient parent does get set on the Qt side, and the existing test checks for that. On X11, though, Qt does not mark a plain Qt::Window as transient, and window managers keep only dialogs and tool windows above the window they are transient for. So a plain window can still drop behind the main window. My fix is to turn a window whose type is exactly Qt::Window into Qt::Dialog before reparenting. I compare against WindowType_Mask so that windows that are already Tool or Dialog keep their own type.

A bare dialog type would lose the minimize, maximize and close buttons, so I add the title, system menu, min/max and close hints explicitly. In the test, for each opened window I assert that windowType() is Dialog or Tool, and I print the kind on failure. That guards against a plain window slipping through again. The existing check that there is no WindowStaysOnTopHint stays in place.